The main window has no way to reach the business-analysis window from the menu bar or the toolbar. Add a command for it alongside the other main commands, with a caption and a toolbar button. It should be gated by the finance right, because the analysis shows financial figures.

Today the main window builds named QActions such as "qtcl", "cwgl" and "khgx" in its menus. The toolbar carries 11 actions, and each toolbar tooltip equals the action's text. I want a new "jyfx" action that opens the Analysis window. It goes in the menu and also onto the toolbar, which brings the toolbar to 12 actions, and its tooltip must match its text like the others. In the rights gating, "jyfx" maps to index 12 in the command table. The tests expect it to follow the finance right (position 5 of 8), so in the "all but finance" row "jyfx" is switched off along with "cwgl".

There is one edge case. If the finance right is taken away while the Analysis window is open, that window has to close, since its figures fall under the same right. This probably needs a look at how applyRights handles windows that are already open. The menu test should check that "jyfx" exists and that the toolbar has 12 actions. The rights tests should extend every offered string by one position and check that Analysis closes on revocation.